When an LZW code table in a GIF fills up and the encoder goes on with 12-bit codes instead of sending a clear, the reader stops decoding. The rest of the picture is lost. Such streams are valid and other decoders show them whole, so the reader should keep decoding with the full table until the next clear or the end of the picture.

Right now DecodeLZW returns as soon as `available >= kMaxCodes`. That check sits after the clear and first-code handling and before any normal code is used. The comment above the function even lists "a full table" as one of the stop conditions. So an encoder that keeps using the table it has, instead of clearing it, gets its picture cut short. I want to drop that early return and only guard the table append. Once `available` reaches kMaxCodes, skip writing prefix/suffix, skip incrementing `available`, and skip the code-size and mask growth. codeSize then stays at its final width, which the existing `available < kMaxCodes` check on growth already keeps from passing 12 bits. Decoding of the code itself, and moving oldCode forward, carry on as before. The doc comment needs the "full table" item removed.

The test should build a stream that really fills the table. It uses only literals, sent in the widths the decoder's own growth rule produces, so every code after the first adds an entry. It needs enough pixels (64 by 80) to go well past the 4091 codes that fill the table to 4096 entries, with no clear in between, ends with the end code, and then checks every pixel. That pins down that decoding continues and that the code width stops growing at the cap.